The program misbehaves quietly when its files are not what it expects. If the catalogue cannot be opened, or can only be read, the window looks normal and edits seem to save but are lost. A settings file that is really a named pipe freezes start-up. A settings file that claims a huge number of category entries keeps the program busy. There is also no daily backup of the catalogue. A running instance cannot be told to export its catalogue to a file or import one. Category names can be of any length.

At start-up, init loads the categories, restores settings and shows the window. Nothing in it tells the user whether the catalogue is actually usable. When DataManager cannot write, the edit methods fail quietly and the change still looks saved. So I want two signals on screen. The first is a standing notice chosen from dataManager->access(): it is cleared when the catalogue is Writable, shows accessProblem() when it is ReadOnly, and for Unavailable shows a sentence saying nothing can be shown or saved. The second is a status-bar message, "Not saved: …", shown each time DataManager emits writeRefused. That way no individual edit passes for saved.

restoreSettings opens the settings file with QSettings and trusts everything in it. If the path is a FIFO, opening it blocks for good. If the file is huge, or the array size is set to 2147483647, the loop runs that many times. I check the file with a separate readable-file test before QSettings ever sees it, and treat anything that fails as a missing file. I also cap the array size at the number of categories in the model, because each entry can only name an existing category. saveSettings gets the matching step before writing, so that a pipe sitting in the file's place is replaced by a real settings file. I prefer this to guarding inside QSettings, because the blocking happens as soon as the file is opened.

The daily backup must not slow down the first paint. I start it one second after the window appears and run it in slices of 256 pages. Each slice reschedules itself with a zero-delay timer for as long as continuePendingBackup returns true, so events are handled between slices. The timers use dataManager as their context, so no slice runs after it is gone. If a change arrives before the copy is finished, DataManager completes the backup first; that logic belongs to it, not here.

Export and import for a running instance go through the instance-command object. I give it two callables that return an empty string on success and the error text on failure. They are built from exportCatalogueFile and importCatalogueFile through a small member-pointer adapter, so I do not write the same lambda twice. Both functions also report in the status bar, using a plural-aware message with the category count. An import calls showImportedCategories, which appends each stored category to the model and expands it, the same way a newly added category looks. The file work itself is done by the catalogue transfer code, which still needs writing and checking alongside this.

The category name dialogs move from QInputDialog to a dialog of our own, probably one that bounds the length against the store's field lengths. The empty-name and unchanged-name checks in addCategory and renameCategory stay the same.

The tests should pin down the following. A FIFO as config.ini makes restoreSettings return with the geometry unchanged, and saving afterwards leaves a regular file with one array entry per category. An array whose claimed size is far larger than the real count, with a real category only at the index just past the row count, leaves that category collapsed. A file over 1 MiB is not read at all. Export and import through the window report in the status bar. Long names stay bounded on screen. The addCategory test now has to wait for the grid with QTRY_VERIFY, because the new row can be laid out after the call returns.